The test fixture that runs cupsd with IPP printers lets tests stop printing on a queue and shut everything down. It cannot delete a queue, list which jobs finished, or bring cupsd back after a stop. Tests need all three to check that queues and jobs survive a daemon restart and that deletion works.

Today the class can create queues with options, hold printing on a named queue, stop cupsd and the IPP printers by process id, and collect the PostScript output files of the first count jobs once they complete. Stop is one-way, though. Once cupsd is down, a test cannot check that its persisted queues and jobs come back. A test also cannot delete a queue, and it has no view of finished jobs other than output files in job order.

I'll add three members. removeQueue throws on failure, the same as holdPrinting. printedTitles is const and returns the job names of completed jobs, sorted, so the result does not depend on completion order. restart starts cupsd again with its state as it was and waits until it answers. It throws std::runtime_error if cupsd never does. I still need to check whether stop() leaves the spool and config in place, since restart relies on them. Restart probably should not relaunch the IPP printers stop() killed, unless the tests need them. Tests should confirm that a held job is still listed after restart, and that a removed queue is gone.